The store server test file and several neighbouring sources have drifted from the project's clang-format style. Some lines run past the column limit, some long argument lists and builder chains wrap by hand, and a trailing comment is out of alignment. The nearby sources also have include blocks out of alphabetical order. Anyone who runs the formatter gets a noisy diff unrelated to their own work, and a format check would flag these files. The files should be brought back to the formatter's output with no change to behaviour, test data or test expectations, so that later diffs carry only real changes.

I'm fixing layout in the store server tests. The file builds, and its tests mean what they should. The formatter disagrees with it in a handful of places. Where `initTestCase` builds the `StoreServerProcess`, the argument list breaks by hand after the opening parenthesis. In `ledgerUploadNeverDropsOrMerges`, the `other` ternary wraps the wrong way. The "twice" and "orphan payment" branches put whole `RowValues(...).set(...).set(...).insert(db)` chains on one line that goes past the column limit. So does the `theirs.prepare` statement that reads `row_json`. In `sessionsHoldDistinctTillNumbers`, the trailing comment "a refresh keeps it" is padded out of line with the comment on the line above it.

The `_data` functions are where the formatter's choice is least obvious. Where two string literals sit next to each other in a `<<` chain, clang-format breaks between them and puts each `<<` operand on its own line, lined up under the first. So the rows of `ledgerUploadNeverDropsOrMerges_data` and most rows of `ledgerUploadRefusesCodeAndSize_data` become three-line and two-line stacks. The "more rows than the cap" row keeps to one line, because its last operand is `QString::number(kRowCap)` and not a literal. I'll accept that result rather than fight it. I could keep the compact one-line table with `// clang-format off` around it, and that reads better as a table. But then the file needs special markers, and the next person to add a row has to know about them. It's cleaner to have the file be exactly what the formatter prints, so running the tool gives no diff.

For the long builder chains I let the formatter break before each `.set`. It already does this for the nearby `late line` and `cart_sale_total` chains, so the two "twice" inserts and the orphan payment insert will match their neighbours. The one-line `cashflow` chain in the "empty uxid" branch stays as it is, since it fits.

The other sources that change along with this one get the same treatment. Their include blocks are sorted, so `common/helpers.h` moves ahead of `storage/...` and `sync/net.h` moves after `storage/till_number.h`. In another file, `widgets/message_box.h` moves to the end of its group and `<QUrl>` moves after `<QTest>`. Long `prepare` calls, the `quiet` word list, a range-for over pairs and a `Refusal` throw are rewrapped. A stray second blank line in the anonymous namespace of the store source goes away. In those files, too, each string and SQL text stays exactly as it was, with only its line breaks moving.

The main thing to watch is that nothing changes meaning. Reordering includes could in principle matter if a header depends on something an earlier include happened to bring in. I'll rebuild to confirm these headers stand on their own. Moving string literals across lines is harmless only if none are split or joined. Adjacent literals in a `<<` chain stay separate operands, and the SQL pieces that are concatenated by adjacency keep their exact text. Most important, each `QTest::newRow` must keep the same name and the same column values in the same order. If it didn't, a data-driven case would compare against the wrong expectation.

No new test is needed, because behaviour doesn't change. What I'll check is that the whole suite, including every row of `ledgerUploadNeverDropsOrMerges` and `ledgerUploadRefusesCodeAndSize`, passes as before. I'll also run the formatter over the touched files to confirm it now reports no changes. That idempotence is what keeps this from coming back.